The 1e-5 snapping tolerance is now defined three times, once per file. One copy snaps a circle's rim, one a circle's base, one a pile group's base. Each has its own comment, so they can drift apart. The rim snap also sits at the call site and not inside addCircleLevels, so a caller that skips it gets different results. We want one shared tolerance, used the same way by every load, with its meaning documented in one place.

Right now the pile group code has its own `kSnap = 1e-5` and skips a level when `static_cast<double>(z) < kSnap`. It also has a static_assert proving that `kSnapFloat` is the least float not below that value, so the vector lanes can compare in float. The circle level code has another `kSnap` for `depthBelowBase`, and the area dispatcher has a third for the rim test before it calls `addCircleLevels`. I am moving the value into the shared header, beside the truncation helpers, as one constant named `kSnapDistance` with a comment listing the three uses. Every file will refer to that constant. The pile group file keeps `kSnapFloat` and its static_assert, now checked against the shared constant, so a change to the tolerance breaks the build unless the float bound is recomputed.

I am also moving the rim snap into `addCircleLevels` itself, before the Scalar dispatch, so both the scalar and batched paths see the snapped offset. The header comment then says so, and the dispatcher's `offset` can become const. Nothing numeric should change. Tests should pin levels exactly at and just inside 1e-5 of a base, and a point just inside the rim, and check that scalar and vector results are identical.